The method-screen test checks the graphics server's journal by scanning the raw hex dump of each DrawImage packet. It assumes a 40-byte packet and a fixed offset at which the rectangle starts, and it decodes little-endian coordinates by hand. The test should instead check that each picture is drawn at its rectangle, and the background with no rectangle, using the journal's readable rectangle text. That would make the intent obvious and stop the test depending on the packet layout.

Today the test has a lambda, drawn_at. It walks every "DrawImage len 40: " entry in gfx.log, skips 18 characters plus 40 more, and compares the next 16 hex characters with hand-encoded strings such as "fa00e100dc003c00" for (250, 225, 220, 60). This is brittle. It breaks if the packet length changes or if the rectangle moves inside the payload, and the expected values mean nothing without the trailing comments. The journal probably records a decoded destination now, or is about to, in the form "dst X,Y WxH]". I need to confirm that the gfx server writer emits exactly that format, including the closing bracket.

With that text, the check reduces to a substring search for each expected rectangle. The closing "]" is part of each needle so that "dst 0,0 0x0" cannot match a longer entry by prefix. The background case is encoded as "dst 0,0 0x0]". The test must still pin down three things: both picture rectangles, (250,225) and (250,300), each 220x60, and the zero rectangle for the background. Each failure message is the needle itself.